When I add a new entry on an empty day in the daily log window, the task tree opens first and hides the start-time picker. The start of a fresh row is what needs choosing first on an empty day. The picker should come up in front, and the task tree should appear only when its drop-down button is pressed.

Right now btnAdd_Click in frmDaily adds the row and opens MyTree straight away, so the test pins that MyTree is visible after the click. On an empty day there is no earlier entry to take a start from, so the first real question is the start time. Putting the tree up first covers picPicker and puts the steps in the wrong order. I want the add path to show picPicker in front when the day has no other rows, and to leave MyTree closed until the user presses the drop-down. Days that already have entries probably keep their current behaviour, but I still need to check how that path decides.

The test should assert that after the add picPicker is visible and MyTree is not, and that btnSave stays disabled until the times are typed in. Typing into txtStart and txtEnd, entering the comment and saving must then work as before. I also need to check any other test that expects the tree to open on add.